The native bridge calls the heap objects behind Java handles "records": TableRecord, SettingsRecord, checkedRecord, and the header records.h. The word is vague and does not match how the objects are used, which is as the native side of a Java object reached through a jlong handle. The naming should say that directly and be the same everywhere: in the table-parameter list, the table layout code, row access and the test hooks, including comments and parameter names. This is a rename only. No behaviour, error text or handle validation should change.

Today the table-parameter file finds an entry through checkedRecord<TableParameterList> and the table behind a handle through a local helper, tableRecord, which wraps checkedRecord<TableRecord>. The "{long table = 0}" detail and the operation string are passed along for the error. setTable copies the table's descriptor into the entry. setTableHandle writes the entry's itab back into table->descriptor and drops currentRow unless it points at workRow. The header comment describes each entry as a copy of "a table record's descriptor block".

I am renaming the whole vocabulary at once so no file is left with mixed terms. records.h becomes native_objects.h. TableRecord becomes NativeTable, SettingsRecord becomes NativeSettings, and checkedRecord becomes checkedNative. In this file the helper tableRecord becomes nativeTable, and the include order shifts so native_objects.h sorts alphabetically before natives.h. I considered a transitional alias header that would let files move one at a time, but the surface is small. A clean sweep keeps grep honest and leaves no stale name behind. The other users must change in the same change: searchCache, takeFieldArrays, markObjectFields, installStructure and Table_initialize in the layout code; itabOf, forgetTableRow, appendLine and insertLine in row access; and the table test hooks, whose parameters change from record to native. The JNI export name TableHooks_recordDescriptor stays as it is, because renaming it would force the Java test class to change too. Any file I don't touch here still needs a look for leftover includes of records.h.

Nothing should behave differently. The error details, the null checks and the currentRow rule all stay as they are. The existing JUnit suite is the check: it should build and pass unchanged, especially the hooks that read field arrays, offset words, type handles and descriptor words through the renamed type.